When a converted PNG replaces its source, or the source is deleted afterwards, nothing confirms that the file on disk holds what was encoded. Converting a PNG in place can also leave a larger file. The PNG should be verified before the source is lost, and a smaller original should be kept as it is. Both outcomes need a clear reason and a count in the run summary.

This file holds the wide-string texts that the row log shows for outcomes, such as kReasonExists and kReasonNumbersTaken. The conversion path is getting save checks. With the delete-source option, or when the target path replaces the source, the PNG is read back from disk before it is allowed to take its place. A PNG source rewritten in place, with the same interlacing and no 24-bit reduction, gets a byte limit equal to the source's size. Each of those refusals needs wording here so the rest of the code can reuse it and not spell it out again. One text is a failure reason: the read-back differs from what was written. The other is a note rather than a reason, because the row still counts as converted and is left as it was, already smaller.

I keep them as inline constexpr arrays next to the others so they match the existing style. The tally and RunLog gain an unchanged counter and a "left as they were" summary entry. Someone still needs to check that the save code routes the size refusal to the note and not to the write-failed state. Tests should cover three cases: an in-place PNG that would grow keeps its original bytes and counts as unchanged, a deliberately mismatched read-back fails with this exact reason, and a 24-bit reduction skips the size limit.